Showing the "make man happy" preview for a large structure is very slow. With long lists, sometimes on the order of 100,000 lines and mostly plain black channel lines, the window takes a long time to fill and looks hung while it does. The preview should appear quickly however long the list is. The colours, bold lines and one-block-per-line layout must look exactly as they do now, and the caret must still land on the scroll-to line.

Right now FillHappyManDocument clears the document and inserts each TStructureTextRun with its own insertText call. Before each call it sets the run's foreground colour and weight on a shared QTextCharFormat and strips CR characters. DisplayHappyMan fills reHappyMan->document() in place. Two costs stack up. There is one insertion per run, even when thousands of runs in a row have the same look. And because the document is attached to the editor, it is probably laid out again as the text goes in, even inside beginEditBlock.

I want to fix both. First, I merge neighbouring runs that share Colour and Bold into one pending string and insert it with a single format when the look changes, flushing once more after the loop. CR removal moves onto the merged text. That is equivalent because runs only join by concatenation, and LF still creates the block breaks. Second, I build a new QTextDocument apart from the editor, give it the editor's font as its default, fill it, then hand it over with setDocument. Since setDocument does not take ownership, the window has to keep the document itself. It is parented to the dialog and tracked in a QPointer FDocument, and the previous document is deleted after the swap, so repeated refreshes do not pile up documents. On the first call FDocument is null, and deleting null does nothing.

Edge cases are an empty run list, where flush does nothing, and a look change on the very first run. A test should check that the text, per-line colour and bold, block count and caret position at ScrollTo match the old output. It should also check that documents do not build up across repeated DisplayHappyMan calls.